A filter row in the report wizard only records whether its field is a date, because the catalogue's field type is reduced to a yes/no check for "DATA". Numbers, text and any other type all look the same to the code that builds the SQL condition and the readable description. That code needs to see the field's real catalogue type so each row can be read and described by its type. This file also has to follow the wizard's sources into their new subfolders. The operator-word lookup should live with the rest of the filter code, not here.

Right now `filterPagesOf` reads `field_type` for each field and keeps only `isDate`, which is true when the text equals "DATA" exactly. Everything else about the type is dropped. The composer is moving to reading values by kind: dates are compared as whole days, and the tests now carry a type column such as "TEXTO" or "NUMERO" next to each operator. A single flag cannot carry that. Adding a second boolean for numbers would only repeat the same loss for the next type. So I will store the type string on the row as `fieldType` and let the filter code decide what each type means. The exact "DATA" comparison then moves to wherever the type is interpreted. I still need to check there how unknown or differently cased types are handled.

`operatorFromWord` also lives in this file. It maps Portuguese labels and short aliases ("=", "ne", "contem", "between", and so on) to the canonical operator. An unknown word throws `ConversionError`, and the message lists the known operators. It belongs beside the filter composition code, so I am taking it out of here. Every caller has to reach it from its new home. The behaviour must stay the same: labels and aliases match case-insensitively and the value is trimmed first.

Several other things must change with it. The includes move to the new subfolder paths (catalogue, gateway, state). Every reader of `row.isDate` has to switch to the type. The tests should pin three things. A DATA row still produces whole-day range conditions. TEXTO and NUMERO rows produce the quoted comparisons and descriptions the tests expect. The operator lookup still rejects unknown words with its message.